The project file does not keep the "design section A-A′" switch for the wall stem. A user checks it, saves, reopens the project, and the choice is gone. The rebar table should store this switch with the project. Files saved before the switch existed must still open, including read-only ones, and pass the file check. In those files the switch should read as unchecked, and the next save should start recording it. Without this, the existing library of project files would break or lose data.

Today the rebar row in tbl鉄筋 carries hAA, the eight sizes and the eight ctc values, but nothing for whether section A-A′ is designed. I want a chkhAA integer column, held in RebarRow as design_section_aa. I can't simply add it to the schema. CheckSchema rejects a file with a missing field, and Read selects every field by name, so every older file would fail to open or fail to read.

I'll mark the field optional in FieldDef. CheckSchema skips optional fields. Read asks PRAGMA table_info whether the column is there and selects NULL when it isn't, which reads as 0, so the switch comes back unchecked. Write adds the missing column with ALTER TABLE inside the same transaction before it deletes and inserts. I considered migrating when the file opens, but that can't work on a read-only file, and it would change files the user only looked at. Migrating lazily on write avoids both problems. The column name comparison has to ignore ASCII case, to match how CheckSchema compares names. ReadRebar takes the value at index 24, right after the ctc values, and Write appends it in the same position.

The test should pin down a round trip of true and then false. After dropping the column, the older file should still open, read the switch as unchecked, and keep hAA intact. Writing to it should add the column and store true, and CheckProjectFile should pass. Finally, a stripped file opened with owner_read only should still read.